When the fitting library is built as a shared module with some toolchains (Zig's Clang, for one), the vector log kernels are never used, because the compiler's CPU-feature checks report nothing. Kernels should be enabled whenever the processor and operating system really support them. Every log the likelihood computes, vectorised or not, must also match the kernels' reference log bit for bit, so results do not depend on which path handled an event.

Two parts of the project decide how logs are computed. Kernel selection accepts an AVX-512 or AVX2 kernel only if it is supported here and its output matches a reference log exactly. That selection code is moving off `__builtin_cpu_supports` to its own CPUID/XGETBV check, and its reference is becoming a shared `library_log` instead of calling `std::log` directly. In this file, `plain_terms` handles events from `first` on, for any component count when K is 0, and puts each event's terms into lane e % 8 so that the plain loop and the vector loops build the same sums. It still calls `std::log` in three places: the log change against `changes.reference_logs[e]`, and both weighting cases of `log_term`. If the reference the kernels are checked against is `library_log`, the plain loop has to use the same function. Otherwise an event's term could differ in its last bit depending on whether it went through a vector loop or the plain tail.

So I include the new header and replace all three calls. The argument is `floored`, which is either the density (when it is above the floor) or `kDensityFloor`, so it is clamped by the same rule as before. Weighting and the sign of each term do not change. Any other remaining direct `std::log` calls in the log paths still need a look. A test should check that the plain path and the vector path produce bitwise-identical sums for the same inputs.